The capture control's dialog handlers mix UI plumbing with settings rules. They clamp the preview rate, check that the chosen encoder is offered, clamp compression quality, and check audio source, sample rate and channel count. StartCapture also builds the recording plan inline, picking the audio device. None of this can be tested without standing up the whole control and a capture session. I want the rules that validate and apply dialog results, and the rule that turns settings into a recording plan, to be testable on their own. Behaviour and error messages must stay exactly as they are.

Right now each Show*Dialog method in GstCaptureControl does three jobs. It makes sure there is a session and a dialog provider, it runs the dialog, and then it validates and stores the result into settings_. The display path clamps previewFramesPerSecond between kSlowestPreviewPerSecond and kFastestPreviewPerSecond, then applies settings and tells the preview the area changed. The compression path asks EncoderCatalog::available() for encoders, throws "The encoder ... is not available" if the choice is not offered, and clamps quality to 1..100. The audio path throws "There is no audio source" when the device list is empty. It builds AudioSourceChoice entries from displayName() and rejects out-of-range indices, sample rates or channel counts with "The audio settings are not valid". StartCapture separately clamps settings_.audio.sourceIndex into the device list to choose plan.audio.

The trouble is that these rules only run inside a live control, so a test of "quality 150 becomes 100" or "the wrong encoder throws" needs the session and startup machinery. I'll move the settings rules into a SettingsDialogs helper with showDisplay, showCompression and showAudio, each taking the dialog provider and the settings by reference. The plan-building goes into a static RecordingPlan::from(settings, audioDevices). The control keeps what really belongs to it: the session() and requireDialogs() guards, and the side effects of a changed display, namely session().applySettings() and preview_->previewAreaChanged(). For that, showDisplay returns a bool saying whether the user accepted. The other two only mutate settings, so the control doesn't need a return value from them.

I could put these as private methods on the control, but that leaves the testability problem as it is. I could also push the validation into the dialog provider, but then every provider implementation would have to repeat it, and the provider is the part tests want to fake. A free-standing helper that takes the provider interface keeps the rules in one place and lets a fake provider drive them. The limit constants and the EncoderCatalog include move with the logic, and this file includes SettingsDialogs.h instead.

The edge cases have to survive the move exactly. A cancelled dialog (nullopt) leaves settings untouched and, for display, must return false so no applySettings happens. In compression, the encoder check has to happen before settings_.compression is overwritten, so a rejected choice doesn't leave half-applied state. The same ordering holds for audio validation. The empty-device throw in audio must still come before the dialog is shown. In RecordingPlan::from, audio is attached only when captureAudio is set and devices exist. The index is clamped to size minus one, and compression is always copied. std::clamp is still used elsewhere here, I think, so <algorithm> stays for now; I should check that.

Other work: the new SettingsDialogs header and source need to exist and be added to the build. RecordingPlan needs the from declaration wherever it is defined. That header then depends on the settings type and the audio device type, so I need to check that doesn't create an include cycle.

Tests should pin down several things:
- preview FPS below and above the bounds is clamped;
- quality outside 1..100 is clamped;
- an encoder not in the catalog throws and leaves compression unchanged;
- no audio devices throws the same message;
- each invalid audio field throws;
- cancellation leaves settings equal and showDisplay returns false;
- RecordingPlan::from clamps a too-large or negative sourceIndex and omits audio when captureAudio is off or the list is empty.